Loading pictures ignores the simulated device. `UIImage::imageNamed` looks in a single process-wide folder that someone has to set by hand. It does not search the app bundle the way other resources are found, so it misses localized `.lproj` pictures and bare names like "globe" meaning the PNG. `imageWithContentsOfFile` reads straight from the host filesystem, so app code sees host paths rather than the device's own paths such as `/Applications/Holdstill.app/...`. Pictures should resolve through the main bundle and the device filesystem. The simulator still needs some way to load its own host-side pictures, such as camera frames, test cards and snapshots that tests write out.

Right now `imageNamed` rejects empty names and names containing '/', then joins the name onto a static `imageDirectory()` string (default ".") that is set through `setImageDirectory`. `imageWithContentsOfFile` uses `std::filesystem` and `ifstream` to read the whole host file into a vector and decode it. The result is that image lookup runs on rules separate from the rest of the device. There is no language fallback, no extension inference, and a global setting that tests must remember to change. Device paths cannot be resolved at all.

I'd rather not teach this file its own lookup rules. I'll send `imageNamed` through `NSBundle::mainBundle().pathForImageNamed`, so pictures are found the same way the bundle finds images. The returned device path then goes into `imageWithContentsOfFile`, which I'm recasting as taking a device path and reading it with `dataWithContentsOfFile`. The bundle's lookup now owns the '/' and empty-name checks. I still expect "" to give null, and whether "../globe.png" escapes is for the bundle code to decide, so I'll probably drop that assertion here. The simulator's own pictures still need host access, so I'll add `imageWithContentsOfHostFile` on top of the shared `detail::readWholeFile`. Because of that, the hand-rolled `std::filesystem`/`ifstream` read here goes away. With the bundle in charge of location, `setImageDirectory` has no reason to exist. The PNG writer in the codec can drop its mkstemp/fsync/rename code in favour of `detail::writeFileAtomically`, and snapshot and PNG round-trip tests that read back host files need to switch to the host-file loader.

The test should use the device fixture with a scratch bundle and a "de" preferred language. It should check that "globe.png" and "globe" both load, that "flag.png" comes from `de.lproj`, and that absent, broken and empty names return null. It should check that a device path under `/Applications/Holdstill.app/` loads while the raw host path given as a device path does not. Finally, the host loader should read the real file and return null for a directory.